Today the VK40 station log, wvtdebug_vk40.log, is always opened in the program folder, debug log or not. A viewer instance truncates the full instance's station log that way. The station log should sit beside the program's debug log and be written only when a debug log is kept.

Right now WEXACAN_OpenDebugLog returns early only if g_vk40Log is already open. Otherwise it opens App_State.program_folder + "wvtdebug_vk40.log" with "wb". It never checks whether the main debug log is kept. A viewer, which keeps no debug log, therefore truncates the file that the full instance is writing. It also scatters a station log wherever no debug log was asked for. I tie the station log to the main log. If Log_IsOpen() is false, I return early. If it is true, I take the folder part of Log_FilePath(), the substring up to and including the last '/', and append the station log's name. With no '/', rfind gives npos, npos + 1 wraps to 0, and the prefix is empty. Since the path no longer comes from App_State, the base/app_state.h include can go. I add a comment stating the rule.

A test should run a connection both with and without a debug log, from a fresh working directory, and point the debug log into a separate folder. It checks WEXACAN_DebugLogIsOpen() and that the station log appears only beside wvtdebug.log. The working directory must stay empty in both cases.